The HTTP reader tests run against their own fault-injecting loopback server in the test support code, while a shared loopback HTTP server under the tools tree already does most of the same job. Keeping two servers means two sets of bugs and behaviours to maintain. The reader tests should run on the shared server with no loss of coverage. That includes a reply that sends some bytes and then goes silent while the connection stays open, and a check that two reads on one reader are in flight together. Once that works, the old test-only server can be retired.

The reader tests build a `FaultHttpServer` from the support header. Its handler gets an `HttpRequest` and an index and returns an `HttpReply` or a `Respond(...)` result. They also use `HttpResponseText`, `RangeReply`, `RefusingPort()`, the request's `requestLine`, and two features the shared `LoopbackHttpServer` lacks. The first is a stall ending: send the bytes, then keep the socket open without answering. The second is a constructor argument that makes the server wait for a second connection before answering the first, together with `MostConnectionsAtOnce()` to check the result. Most tests map across directly. `FaultHttpServer` becomes `LoopbackHttpServer`, `Respond` becomes `MakeReply`, `HttpResponseText(...)` becomes `MakeReply(...).bytes`, `requestLine` becomes `head`, and `RefusingPort()` becomes `FreeLoopbackPort()`. Stalling and concurrency need work in the shared server.

For stalling, I add `kStall` to `Reply::Ending`. After sending, the server calls a helper `HoldUntilClosed(fd)` that polls the socket in 50 ms steps and drops anything the client sends. It returns when recv reports close or error, when poll fails with anything but EINTR, or once `Expired()` is true. That last condition covers stopping and the lifetime deadline, so a stalled connection can never keep the server from shutting down. Two tests depend on this. One is the stalled-response test, whose first attempt has to run into the reader's time limit. The other is the whole-object test, which sends a huge Content-Length header and a short body and must see the reader finish without waiting for the rest.

For concurrency, I don't want to add a "wait for N" knob to the shared server only for one test. The server already gives each connection its own thread, so the test can do the waiting inside its handler. An atomic `arrived` counter is bumped on entry, and the handler then sleeps in 5 ms steps until two requests have arrived or 3 seconds have passed. The deadline matters: if the reader serialises its reads, the first handler gives up, answers, and the test fails on the count instead of hanging.

The count itself moves from connections to requests. The server gets `answering_` and `mostAtOnce_`, both guarded by `mutex_`. When a request is recorded, `answering_` goes up and the peak is updated. After `SendAll`, and before any stall hold, it goes back down. A stalled connection therefore doesn't count as busy. `MostRequestsAtOnce()` reads the peak under the lock. This measures requests in flight together, which is what the test is really about, and keep-alive reuse no longer muddies it. The test keeps the 8-request cap and still expects `RequestCount()` to be 2.

Another test file includes the old support header and no longer needs it, so that include goes too. Before deleting the support server I still need to check whether anything else uses it. I also include the nginx server header from the tools tree next to the loopback one. The header comment on the shared server should list stalls among the scripted answers.

The tests need to cover a few things. A stall has to keep the reader waiting until its own timeout, so the stalled test still takes about five seconds and then succeeds on the retry. A reset partway through the body is still retried. The concurrent test must see exactly two requests being answered at once. The refused-port test needs a port with nothing listening, which `FreeLoopbackPort()` should provide. I'll watch that one for flakiness if the port gets reused.